When a programmer identifies itself as being in boot-loader mode, connecting fails outright. The user sees "Boot loaders are not supported by this version of Korvia." and can do nothing further. Targets that carry a resident boot loader should be usable. Connecting should succeed through a boot-loader path, and program, verify, read, blank check, erase, run and target info should then work against those targets. That path also needs to wake the programmer over the same transport that identification uses. Without this, a whole class of targets cannot be served.

Right now `ConnectProgrammer` runs `IdentifyProgrammer`, and if `ctx_.LoaderMode` comes back set it shows an error and returns false. `IdentifyProgrammer` itself resets state, fetches the transport inline, reports the "Check USB cable" error on a USB port when there is none, and calls `Attention()` on it. Later it reuses that same local `transport` pointer to check `ProductId() == 2` and promote a USB programmer to `kR7Programmer`. The refusal in `ConnectProgrammer` is the only thing blocking loader targets at this layer.

I want the protocol to hand the loader case to a connect callback, `loaderConnect_`, rather than learning boot-loader details itself. If no callback is installed, connecting still returns false in loader mode. That callback will need to wake the programmer too, so I'm pulling the transport lookup, the USB error message and the attention call out into a public `Attention()`, and identification will go through it.

Once that local pointer is gone, the R7 check asks `Transport()` again and guards against null. I'm assuming `Transport()` keeps returning the same link across one identification, which is worth a quick check. The engine will defer program, verify, read, blank check, erase, run and target info to a loader engine, when one is set, while `LoaderMode` is set, and the CLI builds the USB system once per command.

Tests should pin down several things:
- A loader-mode connect calls the callback and returns its result.
- With no callback, connect returns false.
- A missing transport on a USB port still shows the cable error.
- Product id 2 still becomes `kR7Programmer`.
- The normal path still reaches `SendIdleSetup`, or returns early when a firmware update is active.